Listing a folder on POSIX does not cope with running out of memory. If the listing object cannot be allocated, the call throws instead of reporting failure. Callers expect null on any failure, and the open directory must not be left behind.

Today posix_list_folder checks the path, opens the directory with ::opendir and then builds the listing with std::make_unique. That throws std::bad_alloc when memory runs out. The function's contract is to return null on failure, so a throw breaks callers that do no exception handling. It would also skip the ::closedir at the end and leave the DIR handle open. The same pattern is being fixed in the sysfs device's create_sysfs_device, which moves to make_owned. I want the folder listing to go the same way so out-of-memory handling is uniform.

The fix switches to make_owned, which probably returns an empty unique_ptr when allocation fails, and checks the result. Because the directory is already open at that point, the failure branch must call ::closedir(folder) before returning nullptr. Allocating the listing before opendir would avoid the extra close. I keep the current order so an invalid or unopenable path still fails without any allocation. The include for make_owned is added to this file. A test should inject an allocation failure and check two things: posix_list_folder returns null, and the directory handle is closed.